Two things in the settings window's item editing need fixing. The hotkey fields now live in a separate picker, so adding a custom item must read the chosen hotkey from there. Items with a "no hotkey" choice must still be stored with no hotkey. Editing a snapshot item also mishandles its snapshot file. A new snapshot that the user accepts should replace the old one cleanly. One made for an edit that is then refused because the name already exists should not be left behind.

Today `OnCustom` reads the hotkey through `ModifierText` and `KeyText`, which read the dialog controls directly. It then clears both when the modifier is `kNoHotkey`, and does so only after the clash check. Those readers are gone now that the modifier, key list and drop button belong to `m_hotkey`. I want a small `CustomItemHotkey` that fills modifier and key from the picker, probably with the "no hotkey" choice already mapped to empty strings. That way the clash check and the stored item both see the cleared values and the separate clearing step goes away. `WarnIfTakenElsewhere` now takes a silent flag for the Ctrl+S path of `OnSet`. Adding a custom item is a deliberate act, so it passes false.

For snapshot items, `EditCommand` sets `command` to the new `SnapshotPath` and nothing tracks the old file. I plan to record the swap with `m_snapshots.Adopt(item.ExePath, command)`, so the old snapshot can probably be dropped later. When `OnEditItem` then rejects a taken name, the swap never lands. So I call `m_snapshots.Discard(command)` before showing the tip, and no stray snapshot remains.

Tests should pin down four things:
- a custom item added with "no hotkey" stores empty fields;
- a clashing hotkey still shows HotkeyAlreadyExists;
- a rejected snapshot rename leaves no new file;
- an accepted one switches to the new path.